Restoring a window to its design brings back its size and its controls' positions, but not its maximized or iconized state. A window designed normal that the user has maximized stays maximized, and one designed maximized comes back normal. The restore should also return the window to the maximized and iconized states it had when the resizer was initialised, so the design is reproduced in full.

ScanControls records the designed window in ORIGWIN from the client geometry, and today it fills the maximized and iconized fields with zero. RestoreDesign only sets the window back to ORIGWIN's width and height and then repositions the controls. So the states are neither captured nor restored. I'll read PropMaximize and PropIconize in ScanControls, normalised to 0 or 1, and store them in ORIGWIN (and so in PREVIOUSWIN). Early in RestoreDesign, before the size is set, I'll put each state back, because a maximized or iconized window does not take a size. I'll only write a property when its truthiness differs from the designed value, to avoid needless state-change traffic. The view side probably needs to apply these properties to the real widget and report user changes back into them, so that the props reflect what the user did. That is worth checking in the window widgets.

The test runs three designs: plain, maximized only, and iconized only. For each, it checks that Init captures both flags in ORIGWIN. It then flips both properties to simulate the user and checks that RestoreDesign returns both to the design. Each pass kills the resizer and closes the window, and the shared window pointer is reset at the end.